The map-spot window test carries its own helpers for opening a tool window by name, clicking a named button, checking that the window and the main window have closed after "退出所有", and comparing the designed texts of controls (a frame's title). Other window tests need the same steps, and copying these helpers into each test class would let the copies drift apart. I want these helpers available to every window test from the shared test support, with this test using them there and behaving exactly as before, so new window tests can be written without duplicating them.

Today MapSpotWindowTest defines four private helpers. Open asks program->windows for a window by object name and calls qFatal if none is built. Click finds a QPushButton through program->Control and clicks it. ExpectClosed uses QTRY_VERIFY to wait until the QPointer to the form is null or hidden, and likewise for the main window. ExpectTexts is a template over the control type that walks name/text pairs and compares text(), except for QGroupBox where it compares title(). Everything they touch is program state, plus the main-window pointer.

The need is reuse. These steps are generic to any tool window: open it, press buttons, check captions, confirm the "exit all" path closes everything. Kept inside one test class, every other window test has to copy them. The shared Program fixture already offers Control and Path, so these helpers belong beside them.

I could instead create a common base class for the test QObjects, or free functions that take the program. A base class between QObject and the test classes adds moc and slot-ordering concerns for no gain, and free functions would need the program passed on every call. Member functions of Program fit best: they call Control and windows directly and are used as program->Open(...), program->Click(...) and so on, matching how the tests already call program->Control. Inside Program, ExpectClosed refers to main; that name has to resolve to the main-window pointer there, so I need to confirm that Program holds it (probably it does, since the fixture owns the application's windows) before moving the code unchanged.

A few details must carry over exactly. QCOMPARE and QTRY_VERIFY return from the enclosing function on failure, so ExpectClosed and ExpectTexts must stay void. Open returns a pointer and therefore keeps qFatal rather than a test macro. ExpectClosed keeps taking a QPointer, because the form may be deleted when it closes and a raw pointer would dangle. The if constexpr branch on QGroupBox must stay so that frames are checked by title. I will also reword the comment slightly to say that a frame is checked by its title.

Other things have to change with it. The shared header now needs QGroupBox and type_traits for the is_same_v test, plus utility and vector for the template's signature; it already includes QPointer and QPushButton. In this test file, every Open, Click, ExpectClosed and ExpectTexts call becomes a call through program, and the private helper block goes away, leaving Case, since it is specific to this test's golden folder. Any other test that later declares helpers with these names should switch to the shared ones, which is worth a look.

No new behaviour needs a new test. The existing map-spot cases pin it down: the designed texts of buttons, frames, labels, line edits and radio buttons; the log and DXF conversions that produce the expected bytes and then close both windows; the LISP script requiring a kind before it writes; and the refusal of a count beyond capacity. If they pass unchanged after the move, the shared helpers behave the same as the local ones did.